The game dialog and the other modal dialogs report how they closed through a text value: the game dialog gives "OK" or an empty string, and the taunt and install-folder dialogs use a special "MODAL_CANCEL" text. For the taunt dialog this means a message that happens to read "MODAL_CANCEL" is taken as a cancel. Whether a dialog was confirmed or cancelled should come from the dialog's own accepted or rejected state, never from the text the user types.

Today the game dialog's tests check `DialogResult()` for "OK" after OK, after Enter, and after a confirmed Delete, and for "" after Cancel. The taunt and install-folder dialogs carry their outcome in the same string field, and `QtUiPort` compares it with "MODAL_CANCEL". Because the marker shares a channel with real content, a typed message can look like a cancel. I want QDialog's accept/reject state to carry the outcome: `QtUiPort` checks what `exec()` returns against `QDialog::Accepted`, and the text-bearing dialogs return an optional value that is empty on cancel. The game dialog has no text to hand back, so it probably needs no result string at all, and its tests should ask `result()` directly.

In this test file, Accepted has to follow OK, the Return key as the default button, and a Delete the user confirms. Rejected has to follow Cancel, including Cancel after Generate, which still keeps the old password. One catch: `result()` is probably Rejected before any close, so the Cancel check alone proves little. The game fields staying unchanged is what really pins that case down. The taunt tests need to pin the edge itself: the old marker text, "OK" and an empty message each come back as sent, and only a confirmed Cancel gives nothing.